The page bridge test helper has no way to act out the console's "zelk forget <id>" while it runs. Tests need to drop an added recipe mid-session, for example while a long volume export is held, and check how the running app reacts.

The reader thread in run() takes lines from stdin. Today it knows only "show", "word <JSON text>" and "quit", and turns each into a queue event. Forgetting a recipe is a console action outside the app, so it should not become a queue event. What the test needs is the result on disk: the recipe's file goes away. I capture data / "recipes" in the lambda and delete recipes / (id + ".yaml") directly. Then I print "forgotten" so the test knows the file is gone before it goes on. That ordering matters with the fake podman's held export.

If the file is already missing, the remove should not throw. I pass an error_code and ignore it, so "forgotten" is still printed. The id is taken raw after "forget ". I also note the new command in the header comment. A test should pin down that the file is gone after "forgotten" appears, and how the app handles the missing recipe.